The canvas and the other main-window widgets expose their accessible names as fixed English strings. Screen-reader users running a translated build still hear English for "Canvas", the drawing area and both scroll bars. These names should go through the normal translation mechanism, so that assistive technology announces them in the user's language, like the rest of the interface.

In the cCanvas constructor, the accessible names for the widget itself, its viewport, and the horizontal and vertical scroll bars are built with QStringLiteral. They never pass through the translator, so a localized build can never replace them. The object names (canvas, canvasView, canvasHorizontalBar, canvasVerticalBar) are identifiers, probably used by tests and automation, so they should stay as QStringLiteral. Only the accessible names are user-facing. cCanvas derives from QAbstractScrollArea, so it probably has the Q_OBJECT context that tr() needs, and I'll wrap the four strings in tr(). That puts them in the cCanvas translation context, next to "Canvas menu" in the popup code.

The same sweep touches the main window, palette, timeline, list window, dialogs and status bar, and some of those pick up wording changes or shared message tables along the way. I keep the canvas wording as it is, so untranslated builds read exactly as before. A test should check that the object names are unchanged and that the accessible names still equal the English text when no translator is installed. The strings also need to show up in the extracted translation source.